The rip worker builds and drives its preview and sampler-reel work itself, so ripping cannot be set up or tested without that work, and the track-outcome store has to know about preview reports. I want preview making to be something handed to the rip worker from outside and optional. In the normal app it should behave exactly as it does today: the same previews, reel, ReplayGain tags and "files in the way" checks.

Today `WorkerFactory::makeRipWorker` builds a bare `RipWorker`, and that worker owns a `PreviewMaker`, calls its `prepare` and `finishTrack` around each rip, and lists the reel's WAV, MP3 and cue paths in `filesTheRunWrites`. I am reworking the worker so it takes an optional `std::unique_ptr<TrackAftercare>` that is nullptr by default, and it stores each track's report in the outcomes through `recordAftercare` as an opaque `std::any`. The catch for the coordinator is that the default is nothing: if the factory keeps calling the bare constructor, previews, the reel and the reel paths in `filesInTheWay` all disappear without any error. So the factory has to pass `cdromLibraryApi()` explicitly, since it is the earlier default argument, along with a fresh `PreviewMaker`. That is why this file now needs `preview_maker.h`.

Once the outcomes stop knowing about previews, `runPreviewsOf` and `recordRunPreviews` stop being members of the outcome store. I am turning them into free functions that take the outcomes, probably declared in `preview_settings.h`. I then update `tagReplayGain`, where the lambda reads the run's previews, adds the tags and records them back, and also `writeRunFiles` and the batch mode caller. The lambda still captures the outcomes by reference, so its lifetime is unchanged.

A test should pin down three things. A factory-made worker still lists the reel's three files when a reel is asked for. ReplayGain tags still land in the run's previews and show up in `writeRunFiles`. A worker built with no aftercare rips normally and writes no reel.